The ending library's signal header mixes helpers that only the main flow may call with the signal-safe interface that handlers rely on. That undercuts the library's one signal-safety rule, under which every definition is tagged `signal-safe` or `main flow`. The wait for the signal behind a failed console write is failure-report behaviour and should live with the failure report. The behaviour must not change: after EIO or EPIPE, a non-ignored SIGHUP or SIGPIPE still gets about a second to arrive and take its ending.

Today the signals header declares `let_in_signal_behind(int write_error)` and `wait_until_readable(int fd)` as main-flow-only functions, sitting beside code a handler may run. The header is being reshaped to offer `wait_with_signals_let_in(fd, events)` and `mask_letting_signals_in()` instead, so the hang-up and broken-pipe wait loses its home. The failure report is probably its only caller, so I am moving it into that file's anonymous namespace, next to `report_made`. I still need to check that no other caller remains.

I keep the same contract. EIO maps to SIGHUP and EPIPE to SIGPIPE. Any other error, a failed `sigaction` query, or a handler set to SIG_IGN returns at once, and the caller then takes the write-error ending. Otherwise I read the current mask, remove only that one signal, and wait in `pselect` with no descriptors and a one-second limit under that mask. A signal that is already pending is delivered as the mask opens. I open just the one signal, not the whole blocked set as the header helper does, because only that signal is expected here. I put a seq_cst signal fence before the wait so the main flow's stores are in place before a handler can run. A handler let in never returns, so `pselect` returning at all means timeout or error, and either way we fall through to the write-error ending.

Tests should cover four cases. EPIPE with SIGPIPE pending, or raised within the second, ends by that signal. EPIPE with SIGPIPE ignored returns immediately. An unrelated errno returns immediately. EIO with no SIGHUP returns after about a second and gives the write-error ending.